After our own attribute change on a file, the cached change time can survive, so later checks may take our write for another program's edit. This happens when the marks come out the same, or when the helper is called from elsewhere. Any successful attribute set should leave the change time unknown.

Today this method snapshots the facts before calling win32::SetAttributes. Afterwards it zeroes facts.changeTime only if the attributes differ from the snapshot and the change time did not move. The second test is always true, because SetAttributes does not read the change time again. The first test skips the clear when the computed attributes equal the old ones. Even then the set probably still reached the file system and moved the change time. The rule also lives only in this caller, so other users of win32::SetAttributes keep a stale time.

I will move the clearing into win32::SetAttributes, unconditionally, after a successful set. This method then just returns the combined WidePath and SetAttributes result. A failed set should leave changeTime as it was. Other callers of SetAttributes still need a look in case any relied on the old time. A test should pin down that changeTime is zero after a set, including one that leaves the attributes unchanged, and untouched after a failure.